File paths in user-facing error and information dialogs always use forward slashes. On Windows that looks foreign and does not match what users see in Explorer. Paths shown in these messages should use the platform's native separators, and the tests should expect that.

Several messages join a path straight into the dialog text. Examples are "Fehler beim Speichern von:", the damaged-file notices for the school name and list files, the missing-manual notice, and the failed-delete notice for the Abitur definitions. Qt paths are built with "/", so on Windows the user sees mixed or wrong-looking separators. The fix is to pass the path through QDir::toNativeSeparators only where it is shown, not where it is stored or used for file access. That way the file operations keep using Qt's form. The save-failure text is probably built in a shared helper such as the one behind ReadFailedMessage; I still need to check it and convert the path there.

The trailing reason text, NotARegularFileReason, WriteFailureReason and ReadFailureReason, still takes the plain path. I leave those calls as they are. Each test that compares the full message, such as this failed-write case for FachDef4.DAT, must wrap only the displayed path in toNativeSeparators, so it passes on both Windows and Unix. On Unix the conversion is a no-op.